In the print preview / text window, "Salva" can silently write over a file that an earlier, unrelated text was saved to: after a new text is shown, the window still remembers the old file name. "Salva con nome" has a related problem. When a name is typed without an extension, the text is written as RTF, but the "replace?" check looks at the name as typed, not the file actually written, and the question is not in Italian. Saving must never replace a file the user was not asked about, and "Apri" should start in the resolved exchange folder.

Right now TFormAnteprimaSt keeps PathName across uses. EnterTextPrintMode and EnterFileEditorMode reset the editor, the modified flag and ParametersRequested, but they leave PathName alone. So when a new report is shown after an earlier one was saved, "Salva" goes straight to the old file. SaveAs calls RunFileDialog in save mode with the dialog's own overwrite prompt. That prompt checks the name as typed. A bare name is later written as RTF, so the prompt can be about "report" while "report.rtf" is the file that gets replaced, with no question asked about it.

The fix is for both mode entries to set PathName back to kNoName, so the first "Salva" on a new text goes through SaveAs. OpenTextFileEditor calls EnterFileEditorMode before it opens any file, so this reset does not wipe a name that OpenFile sets afterwards. For SaveAs I use the shared AskFileNameToWrite, not a local check added after RunFileDialog. Other forms are moving to the same routine with an extension rule, and it already does what I need: it applies the extension, asks our own Italian question about the resulting path, and reopens the dialog on that settled name if the user refuses. The extension is "rtf" with SavedExtension::AddedIfNone, because a name the user gave an extension keeps it, matching what the comment says "Save" does.

The "Apri" entries, both in the constructor and in OpenTextFileEditor, currently propose BuildPath(ExchangeFolder, ""). They should use FolderToPropose, which resolves the folder (falling back to data) and adds the trailing separator. That probably fixes an unresolved or blank ExchangeFolder, and it keeps all these dialogs consistent. When PathName is set, SaveAs still proposes that full name.

Edge cases. If the dialog is cancelled, SaveAs still returns false and PathName is unchanged. Declining the replacement loops back to the dialog, not to a silent write. Save on kNoName probably delegates to SaveAs, but Save's own extension handling needs a look so that it agrees with AddedIfNone.

Tests should check several things. After one text is saved and a new one is entered, "Salva" must ask for a name. Typing "x" where x.rtf exists must produce a question about x.rtf. Refusing must reopen the dialog on x.rtf. The open dialog must start in the resolved exchange folder.